When a printer's own paper is picked in the Windows printer setup dialog (a driver-specific size, not one of the standard Windows paper sizes), the application does not keep the user's choice. The page size should follow what was picked, taken from the paper's width and length, just as a user-defined size is. The same code should also never dereference memory that Windows failed to lock, and the dialog's memory blocks should not be copyable by accident. A failed lock should mean "nothing chosen", not a crash.

The printer setup path works with two global memory blocks that the common dialog takes and gives back. DeviceNames builds a DEVNAMES holding just the device name, DeviceMode fills a DEVMODEW through DocumentPropertiesW, and after the dialog ShowPrinterSetup reads both back. It sets the printer name from the DEVNAMES and asks PaperOf for the paper in the DEVMODE. If PaperOf returns an invalid size, ShowPrinterSetup falls back to the page size the printer had before.

The paper bug is in PaperOf. It treats every dmPaperSize other than DMPAPER_USER as a standard Windows id and passes it to QPageSize::id. Drivers report their own papers with numbers above DMPAPER_USER, and QPageSize has no standard id for those. The result is probably a custom or invalid size, so the user's choice is lost or replaced. The DEVMODE still carries dmPaperWidth and dmPaperLength in tenths of a millimetre, which is the same data the user-size branch already reads. So the fix is to change the test to `dmPaperSize < DMPAPER_USER` and let everything from DMPAPER_USER upward take the width-and-length path. I won't add a table of known driver ids, because the physical size is all the printer needs. If the driver leaves out DM_PAPERWIDTH or DM_PAPERLENGTH, PaperOf still returns an invalid size, and the caller keeps the previous paper. That fallback is reasonable.

The other problem is that every GlobalLock result is used without a check. In DeviceNames a null lock would write through a null DEVNAMES pointer. In that case I free the handle and return nullptr, which callers already handle because a failed GlobalAlloc returns the same. In DeviceMode, `read` becomes false when the lock fails. The existing `!read` branch then frees the handle. GlobalUnlock must run only when the lock succeeded. The paper-setting code is already guarded by `read`, so it never touches a null mode.

In ShowPrinterSetup, the handles the dialog returns are locked and used at once. I'll fold the lock into the if-condition so that only a non-null pointer is read. That keeps the existing fallbacks: the printer name is left as it was, and the paper falls back to `before`.

GlobalBlock owns its handle and frees it in the destructor, but nothing stops a copy. A copy would free the same HGLOBAL twice. I'll add an explicit constructor from HGLOBAL and delete copy construction and copy assignment. Any construction elsewhere in the file that relied on aggregate or copy-list initialisation still needs a look, so it compiles with the explicit constructor. A default-constructed block may also be needed for the handles the dialog fills in. I'll check how each GlobalBlock is declared before settling the constructor's form.

The useful thing to pin down in a test is PaperOf. Given a DEVMODEW with DM_PAPERSIZE set and dmPaperSize above DMPAPER_USER, it should return a size built from the width and length fields, with the tenths divided down. Without those fields it should return an invalid size. Below DMPAPER_USER it should still map the standard id. PaperOf sits in an anonymous namespace, so a direct unit test probably needs it exposed or a check through the dialog by hand. The lock failures are hard to provoke and are probably best covered by reading the code.